Each test suite that writes files sets up its own scratch folder the same way: a hard-coded "/tmp/…_XXXXXX" template, mkdtemp, remove_all on teardown, and a helper for file paths. The EXR tests are one of several copies, and they ignore the system's temp directory setting. I want all these suites to share one fixture that gives each test a fresh folder in the proper temp location and removes it afterwards. The EXR tests should also create their images through the project's image factory rather than building Image objects directly, in line with the rest of the tests.

Today the Exr fixture derives from ::testing::Test and carries its own SetUp, TearDown, P helper and m_dir member. SetUp copies "/tmp/qrvx_exr_XXXXXX" into a char array, calls mkdtemp and asserts it succeeded. TearDown calls fs::remove_all on the folder. The Settings and Cli fixtures elsewhere repeat this almost exactly, differing in the template prefix, and Settings builds its paths inline with no P helper. Three copies of the same few lines invite drift, and the fixed /tmp prefix bypasses whatever temp location the system or CI has configured.

I'll put a single InTempFolder fixture in the test support header, inside namespace test. Its SetUp builds the template from std::filesystem::temp_directory_path() joined with "qrvx_test_XXXXXX", passes the string's mutable buffer to mkdtemp, asserts success and stores the path. TearDown removes the folder and its contents. P(name) returns the full path of a file in the folder. Exr then derives from test::InTempFolder and keeps only what is specific to it, WriteWithOiio and ReadWithOiio. Every call to P stays the same, so the test bodies need no other changes for this part. Settings becomes a thin subclass whose File helper writes through P. Cli does too, which means it needs to include support.h.

I considered a helper function that returns a temporary path, which each fixture would call from its own SetUp. That would still leave three TearDowns and three members. A common base class removes all of that and matches how gtest fixtures are normally shared. One detail: if mkdtemp fails, the ASSERT leaves m_dir empty, and remove_all on an empty path should do nothing. That is acceptable.

The second part concerns image construction. RandomBits, ReadWithOiio and several tests create images with std::make_unique<Image> or as stack objects such as Image again(37, 35, …), Image got(…). The support code is moving to qrvx::MakeImage for all image creation, so these tests should follow it instead of calling the constructor directly. This probably keeps creation on the one path the library intends. MakeImage returns a unique_ptr, so every place that passed a stack Image to exr::ReadPixels or test::SameImage now dereferences it. I'll hold these as const auto pointers. That still allows writing through *got, because the pointer is const while the image it points to is not. I'll qualify the call as qrvx::MakeImage. The test namespace has its own MakeImage overload that takes a pixel function, and an unqualified name could resolve to the wrong one or fail to compile depending on scope.

In DamagedFilesFailWithTheirName, the image is created inside the lambda on each attempt, just as before. Only its type changes. The check that the error text contains P("bad.exr") now depends on P coming from the base class. Because the folder name comes from temp_directory_path, it no longer has to start with /tmp, and nothing in these tests assumes that it does.

For verification, the existing EXR tests are enough. The round trips, the comparisons against OpenImageIO, the files it refuses and the damaged-file messages should all pass unchanged, since their behaviour has not moved. The Settings and Cli suites should also still pass on the shared fixture. It would be worth checking that no fixture leaves a folder behind in the temp directory after a run, as that is the part most likely to go wrong.